The programs that read the solver's all-data file (<name>_ALL.txt), namely the table printer and the tau calculation, take the values as one token stream. They stop only when a token is no number. A lost or extra line silently shifts every later value into the wrong field. Values that are out of range, or temperatures that are not descending, pass straight into the tables. A bad block found partway through leaves half-written output behind. I want the whole file checked line by line and value by value before any output is opened. A damaged file should then be refused with a clear message, while a run that was cut short still yields its complete blocks.

Today `read_alldata_header` and `read_alldata_block_checked` pull whitespace-separated tokens. A block is "bad" only when a token fails to parse. A file that lost its line break, or gained a line, still parses, only with values in the wrong fields. Each caller opens the file itself, reads the header, and opens the output. It then reads blocks in a loop and handles `BlockRead::bad` by discarding or abandoning the output. The printer checks finiteness per block with `alldata_block_nonfinite`. The tau program does not do that, and it keeps writing rows until a bad block breaks the loop.

The root cause is that the format is line-structured but is read as a stream. I will make the reader count values per line. The header lines hold 20, 21, 16, 19 and 3 values; the third line is the Sample word followed by 15 numbers. The block lines hold 18, 20, 20, 16, 14, 16, 14, 16, 17 and 4. A wrong count counts as damage. A last line without its terminating line break marks the end of a truncated file, wherever the cut falls. Blank lines are skipped, and an overlong line counts as damage. Sample comes back with control characters replaced by '?'.

On top of that I add range checks. `alldata_header_in_range` covers the header: nt in 1..200, ib_spin 0 or 1, and the sample parameters within what the solver accepts. `alldata_block_in_range` requires finite values, T in (0, 1000] and below the previous T, and kt above 0. I could bolt these checks onto each caller's loop. I prefer one `read_alldata_file` / `read_alldata_stream` that returns the header and a vector of complete blocks. Callers then open output only after everything has passed, and a damaged input no longer leaves a partial results file. The result enum separates missing, unreadable, bad header, bad block, and no complete block at all. `report_alldata_failure` gives shared console text and returns 1. The printer keeps its own `kBadBlockFormat` path, because that message includes the block number and nt.

Edge cases need care. A file truncated inside a block yields the earlier blocks and the short-file notice, not an error. A header with nt of 0 now fails the range check. Blocks beyond nt are not read. A file with a good header but no complete block is refused, not written as an empty table. The header parse still accepts any numbers except an nt outside 0..200, and range checking is a separate step, so the old entry points keep their meaning. The tau program loses its mid-loop `kBlockDamagedFormat` path and its `code` variable. Other readers of this file, such as the kinetic programs, probably need the same switch and still need a look.

The fuzz harness should be rebuilt around `read_alldata_stream`. Every refusal must carry a reason. Everything accepted must hold the promises: nt between 1 and 200, blocks non-empty and at most nt, finite values, strictly descending positive T with positive kt, no control characters in Sample, and P above 0. Unit tests should cover a shifted line, a missing final line break, blank lines, and a truncated block giving the right block count.